The thread helpers only run work while the caller blocks until it is done. Some work should instead run alongside what the caller does next, such as writing output, so long runs finish sooner. No threads may be left running, even when the caller throws.

Today `runTasks` and `parallelFor` block until every part finishes, so a caller cannot overlap its own work with them. I want an owner object that starts `runTasks` on a `std::thread` when it is built and joins in its destructor. That way an exception in the caller still waits for the threads, where a bare `std::thread` would call terminate. `std::async` looks like an alternative, but its exception plumbing adds nothing, because the tasks must catch what they throw anyway: an escaping exception would end the program. The callable is moved into the lambda, but anything it refers to must outlive the object. Copying is deleted so only one owner joins.

Passes that now run next to background work probably should not fan out themselves, so the `WordTable` loops go back to one thread. The header needs `<thread>`, which still needs a check. A test should confirm that the destructor waits for every task and that tasks run while the caller keeps going.